When a source file is parsed, the parser's own tree stays in memory after the syntax tree has been built from it. So the same content is held twice. On large files this raises peak memory and risks running out. Once conversion is done, only the converted syntax tree should remain in memory.

Today `ParsedSource::parse` parses through `parseAt` and keeps the result in a const `java::SourceParse`. It checks `status()` and then builds `parsed.syntax_` with `syntax::Tree::fromParse(result)`. The `SourceParse` lives until the function returns, so its internal tree coexists with the converted syntax tree for that whole stretch. That doubles memory for no benefit. A `bad_alloc` during conversion is already caught and reported as a `Problem::Kind::Resource`, so the duplication matters.

I will drop the const on `result` so I can call a `releaseTree()` on it right after `fromParse` succeeds. That method still has to be added to `java::SourceParse`. It must free only the tree and keep status and line info readable, because the catch path reads `result.endLine()`. Code later in the function may read `result` too, so that needs a check. Releasing the tree inside the try block means it happens only after a successful conversion. A test should confirm that `endLine()` and status still work after release, and that the built syntax tree is unchanged.